Listing backups and reading a backup's serial number turn folder names into text with the plain path-to-string conversion. On some platforms, such as Windows with names outside the local code page, that conversion can throw or garble. One oddly named folder under the backup root should not break the whole listing. Folder names should be converted to text the same way the rest of the file code does it.

Today BackupSerial, ListBackups and the inner stamp loop all call filename().string() before handing the text to ParseSerial or IsStamp. Where the native path type is wide, that conversion depends on the local code page. A folder whose name it cannot represent can throw from inside the directory walk, even though ListBackups already uses error_code overloads so that it never throws for ordinary file system errors. Other places already use PathText for their error messages, for example the image read path. So the fix is to route these three conversions through PathText too. Its declaration is probably in files/AtomicFile.h, which this file needs to include. I prefer this to catching the exception around each entry, because it keeps one conversion rule for every path we show or parse.

Serial and stamp names are expected to be plain digits. A name with unusual characters should simply fail ParseSerial or IsStamp and be skipped, not end the loop. BackupSerial still has to handle a trailing separator, which it does by checking for an empty filename. A test should place a non-ASCII folder name next to valid serial and stamp folders, and check that the valid backups are still listed and the odd folder is ignored.